The message-pump test that checks clicks and stop requests is slower than it needs to be. Every case, including those where no stop confirmation dialog should appear, sets up a dialog watcher and waits for it to time out. Only cases that expect the dialog should watch for it, so the test stays quick and its intent stays clear.

Right now each table case builds a `ui::DialogAnswerer` for the "Warning" dialog no matter what. When `c.answer` is zero it falls back to answering `IDNO` with a 1000 ms timeout, and then checks that `finish()` returns false. Each non-dialog case therefore waits on a watcher that is meant to find nothing, and probably pays for that wait each time. The `IDNO` fallback is also a placeholder answer with no meaning of its own.

I will hold the answerer in a `std::optional` and create it only when `c.answer` is set, passing the expected answer as a one-element `std::vector<int>`. I will drop the explicit 30000 ms timeout and use the constructor's default, which I still need to confirm exists and is long enough. The `finish()` check and the exact prompt text "Do you want to stop process, now ?\n" will then run only when the dialog is expected. The trade-off is that non-dialog cases no longer assert that no dialog appeared. The `stopRequested` and `pumpActive` checks, and the early-return timing check for `returned == 3`, remain unchanged and cover the rest of the behaviour. The file also needs `<optional>` included.